The certificate manager's exit-time unload is registered with atexit from the library's static initialisation. If the library is unloaded before the process exits, that handler can later be called after the module's code is gone. The unload should run when the module itself is unloaded, as well as at normal exit. It must still run before the manager and store state it relies on are destroyed.

Today a namespace-scope bool, g_initialised, is set by InitialiseOnLoad. That function emplaces g_managerLock, calls InitialiseStoreLock, and registers UnloadAtExit with std::atexit. The atexit registration is the problem. A handler registered that way runs at process exit, and if this code lives in a module that is unloaded earlier, the handler can point into code that is no longer there. The destructors of a module's static objects are tied to that module's lifetime instead. They run when the module unloads, or at exit if it stays loaded. So I want the unload to be a static object's destructor rather than an atexit callback.

I'll replace the bool with a small non-copyable, non-movable class. Its noexcept constructor does the same lock setup, and its destructor calls CertMgrLoader::UnloadCertMgr. I'll define one const instance after g_managerLock and g_manager. Because statics in one translation unit are destroyed in reverse order of construction, its destructor runs before that state is torn down, which is the ordering the old comment relied on. The old bool also reported whether atexit succeeded, and nothing replaces that. Anything that read g_initialised probably needs a look, though it sits in an anonymous namespace, so probably nothing outside this file did. The cstdlib include is no longer needed. A test should load and unload the module before exit and check that the unload runs at unload time and nothing runs afterwards. It should also check that normal exit still unloads once.